The test helpers assume a POSIX shell: commands are shell text with redirections, and exit codes are decoded with POSIX wait macros. The suite needs to build and run on Windows too, so the shared command code must stop depending on shell syntax and POSIX-only headers.

Right now `RunCommand` wraps the caller's text as "( command ) >out 2>err" and hands it to `std::system`. It captures both streams into files in a `TempDir` and reads them back with `ReadFile`. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`; under `_WIN32` it returns the raw status. The `_WIN32` branch looks portable, but the command text around it is still sh syntax. The server-stop test shows where that leads: it starts a background job in the shell with `&`, writes `echo $?` into a file, renames it with `mv`, and polls for the file. None of that works with cmd.exe.

I am taking `RunCommand` and its includes (`sys/wait.h`, `cstdlib`, `files.h`, `temporary_folder.h`) out of this file rather than patching the Windows branch. A helper that takes shell text keeps inviting callers to write more shell text. Callers move to structured runs instead: `test::Program` with program, arguments, working folder, environment pairs and output mode, or `faults::RunHeadless` on a `std::thread`. `Run(const std::string&)` stays here. The one remaining caller, the POSIX branch of the server-stop test, still calls `test::RunCommand` to run the server script, so the helper probably has to live somewhere only POSIX builds compile; that still needs a look.

The tests should pin down three things. The mid-export stop still yields status 1 with only progress lines, including on Windows, where the server is stopped with SHUTDOWN. Headless runs still capture out and err correctly. And the suite compiles without POSIX headers.